Right now the folder checks take the two folder texts literally. A path pasted with its double quotes counts as missing. A source that names a file instead of a folder, or a destination that already exists as a file, gets through validation and only fails later during the run. The quotes should be ignored, and a non-folder source or destination should be refused up front with its own message.

Today Execute hands the texts to ValidateFolders and then to RunConversions exactly as typed. ValidateFolders checks for empty text, uses PathExists on the source, checks for the same folder, checks code page names, and creates a missing destination. PathExists does not tell a file from a folder, so a file passes as the source. An existing destination file skips the creation step entirely and is accepted. I want one private Validate that works on texts with the quotes already stripped. Both ValidateFolders and Execute strip the quotes through WithoutSurroundingQuotes and call it. Execute has to pass the unquoted texts on to RunConversions, not the originals, or the run would still see the quotes.

I add a static IsFolder based on GetFileAttributes and the directory bit. That turns away files and devices such as NUL or CON. The new source check reuses -2, and the destination check reuses -4 with distinct string ids, so callers keep the same codes. The destination check goes before the create step and only fires when the destination already exists. A dry run gets the same refusal. The header comments need to describe the quote stripping and the wider meaning of -2 and -4.

The console front end probably needs its own quote stripping before it builds full paths. Tests should cover:
- quoted paths being accepted;
- a file given as the source returning -2;
- an existing destination file returning -4, with nothing created;
- a dry run behaving the same way.